After a burst of big answers sent at once, the process can hold a lot of free memory that never goes back. This happens when small calls keep arriving, for example one every half second. The memory is only given back once the process is quiet for `idle_trim_delay`, or once nothing has ended for `busy_trim_delay`, and steady small calls mean neither ever comes. What we want: once the burst is over, its free memory goes back to the system even while calls go on, and back-to-back calls still reuse their pages.

Today the header says the allocator's memory is bounded "once calls have ended". Each loop's arena keeps up to `kept_free_per_loop` free at the top of its heap. The give-back happens when no spawned task runs and nothing has ended for `idle_trim_delay`, or after `busy_trim_delay` while tasks run. Every ending resets the clock. So a trickle of small calls, each ending within a second of the last, puts the trim off indefinitely. After 64 big answers at once, the free memory they left stays held for as long as the trickle lasts. That is the gap.

I don't want to simply trim on every ending: calls one after another would then lose their pages and refault them. Instead the trimmer looks again `idle_trim_delay` after something ended, and every `idle_trim_delay` after that while calls go on. It gives memory back in two cases. The first is when more calls ran at once since the last quiet period, at most one runs now, and the free memory is beyond `idle_free_memory_bound()`. The second is when the free memory is beyond a new `busy_free_memory_bound()`, defined as loop count times `kept_free_per_loop`, which is the most a busy process should keep anyway. Tracking the peak count of running tasks tells a burst apart from sequential calls.

Measuring the free memory needs care. The trimmer takes resident memory minus what mallinfo2 reports in use, and subtracts a floor of what is held besides blocks after a give-back. That floor is probably what stays from call to call: libraries, stacks, the allocator's own bookkeeping and glibc's small pads. This matters under sanitizers, where glibc hands out almost nothing. The header comment must describe the new promise: a burst's memory goes back within two `idle_trim_delay`s of its end. A test should run a small call every half second after 64 big answers at once. It should assert that resident memory comes back near the idle bound, and in any case stays within the busy bound.